The trailing comments on struct members in the table-of-contents reader header no longer line up. In toc_entries_t, toc_entry_t and entry_stream_t, most fields keep their comment at one column, but the payload_options_t member and the pool pointers sit further right. The result is a ragged column that is hard to scan. The same drift from the project's formatter settings appears across the payload and tar sources. I want these declarations to match what the formatter produces, so that reformatting does not pile unrelated whitespace churn onto future changes. Behaviour must not change.

Each of the three structs in this header documents its fields with trailing comments, and those comments were aligned by hand. In toc_entries_t the short fields (fd, min_offset, max_offset, toc_offset, failed, owns_fd) put their comment at one column. trailer_offset and its continuation line use a slightly different column. The later payload_options_t options member is long enough that its comment starts further right. toc_entry_t has the same pattern. In entry_stream_t the short fields and zs put their comment at one column, while options, pool and current sit together at a column further right. This is what hand alignment looks like once someone adds a longer member and does not realign the rest.

The cause is plain drift from the formatter. Other files in the tree show the same drift: the PE source struct, the tar option and entry structs, and several veklog calls that were wrapped well short of the line limit. So the fix is to let the formatter decide. It aligns consecutive trailing comments to the column needed by the longest declaration in each run. It also packs call arguments up to the column limit. I could instead shorten a member name or move the long comments onto their own lines. But that would be hand-tuning that the next run of the formatter undoes, and renaming a field touches callers, which I do not want.

In toc_entries_t the longest member in the run is "payload_options_t options;", so the other members' comments shift right to its column. The continuation comment under trailer_offset has to shift by the same amount so it stays under its first half. The same holds for the continuation under end_offset in toc_entry_t. In entry_stream_t the run is set by "struct member_slot_t* current;", so the fd, offset and flag comments move right and the options and pool comments move left to meet it. The input array's comment stays where it is. Its declaration is longer, so the formatter treats it as outside that alignment run, and I leave it alone rather than forcing everything out to its column.

Some lines get close to the column limit, such as the fd comment in toc_entries_t and next_offset in entry_stream_t. I accept whatever the formatter emits there rather than rewording comments. Comment text stays byte-for-byte identical, and field order, types and names do not change. The struct layouts therefore stay exactly the same. That matters because open_toc and read_entry_from_toc fill these structs with brace initializers by position, and those initializers must keep matching the field order.

The other files get the same treatment so the tree is consistent after one pass. That includes the section-count constant and pe_source_t in the PE code, and the tar option and entry structs and tar_stream_t's private members. It also includes several veklog calls and short if-return statements that now fit on one line or wrap at a different argument. None of these should change a format string or an argument. I will check the joined format strings, such as the "Successfully initialized table of contents" message, to make sure the concatenation stays the same.

There is nothing new for a test to cover. The existing test suite should still pass unchanged, and the build should produce identical objects apart from debug line information. The useful check is to run the formatter in check mode over these files afterwards and confirm it reports no further changes. That pins the tree to the formatter's output so later changes do not carry this whitespace noise.